The settings dialog's OK can leave a gap between reading the program's settings file and putting the new file in place. Another program on the same host that takes the file's lock with Qt's own QLockFile, or drops a FIFO where the lock goes, could then slip in and see or clobber stale values. The OK should keep such a writer out until the new file is stored, finish promptly without waiting on it, and say nothing. A lock held by another program of this host should be reported clearly. Both need tests so they stay true.

The dialog tests already cover a failed save through failedSaveReported. Its rows set up a foreign-host lock, lock files that are not locks (8 MiB of zeros, dangling links), and similar faults. They check that the OK reports the right reason and that the file keeps what was stored. Two things are missing. No row covers a lock that another program on this host holds through QLockFile. And nothing checks what happens in the moment between the OK's read of the file and its rename of the new one. I expect the store takes its lock more than once, once to read and again to write, so an outsider can grab the lock in between. The lower-level write is being changed to read, change and rename under one lock. This file has to show that the dialog's OK gets that behaviour end to end.

For the reporting side I add two rows to failedSaveReported_data, one for the program's file and one for the device library's file, using SettingsFault::QtLock. Their other columns follow the foreign-lock rows beside them. Unlike the foreign case, the holder's description depends on the running process. So the expected reason carries a %holder placeholder, and failedSaveReported replaces it with settingsFault.holder() right after the skip check. I note beside the rows that the OK waits for 1.5 s and not until the holder lets go. That is the edge this row pins: a local holder must not stall the dialog.

For the gap I add okKeepsOutAWriterInTheGap, with two data rows: the other side either takes a real Qt lock or puts a FIFO where the lock file goes. I use VyrTest::LockHolder in Mode::AfterOurs and the FIFO mode that LockHolder gains alongside this test. Each mode watches the lock name and moves in the instant the OK lets go. I considered running the OK on a worker thread so a hang would not block the test. Instead I run it on the main thread and rely on timing. The holder releases by itself after 10 s, and a FIFO guard opens both ends after 10 s, so an OK that waited on either would finish late rather than never. The FifoHangGuard at the lock path, and its fired() check, tell me which case happened.

The checks are these. The holder ends up holding, which proves the OK did let go. madeBefore() is 1, meaning the OK created the lock file exactly once, so it held one lock across the whole read-change-rename. The stored applog/reports value is 125. In the lock mode, the bytes the holder read when it took the lock already carry 125. In FIFO mode that read means nothing, so it is skipped. letGo() must be true, or the OK waited for the other's lock. The UI service must have recorded no messages. The logger's mask, under 0x7F, must be 125, so the setting was applied as well as stored.

Other places have to move with this. The test needs the lockholder.h include and the two new slot declarations. tst_MainWindow gets the same QtLock row with %holder substitution and a matching closeKeepsOutAWriterInTheGap for the window's close. The ini-level test covers both direct writes and stores, and also checks that the next write meets the other's lock or FIFO and fails with a reason. LockHolder's comments for watching(), held() and readWhenTaken() have to cover the FIFO mode.

One edge remains for this file. After the test the holder still has the lock or FIFO in place. The helper's destructor probably removes the FIFO when it lets go, but that still needs a look, so that later tests start clean.